The training and ABX testing screens each build and tear down their own audio worker thread by hand, and they do it differently. The training screen stops the engine before ending the thread, while the testing screen ends the thread first and stops the engine afterwards. Both also keep leftover cleanup wiring and raw pointers that are easy to get wrong. I want one shared, consistent way for a screen to own its audio worker: the worker starts with the screen, and the engine stops and its JACK client closes when the screen goes away. Nothing on the audio side should outlive the screen, and neither screen should need its own shutdown code.

Today `TrainingWindow::startWorkerThread` creates a bare `QThread` and a `JackWorker` and moves the worker onto the thread. It connects `started` to `setupJackServer`, and connects the worker's `finished` to `quit` and `deleteLater` and the thread's `finished` to its own `deleteLater`. It also names the main thread and logs that name. The destructor then undoes all of this. It disconnects the worker from the window, calls `stopJackServer`, quits and waits for the thread, and deletes both objects. The thread is held in a `QPointer`, presumably because that self-deleting wiring could leave it dangling, and the worker is a plain pointer. `TestingWindow` repeats the same setup, but its `shutDownAudio` quits and waits for the thread before it stops the engine, which is the opposite order. Two copies of delicate lifetime code have already drifted apart.

The root problem is that nothing ties the worker's lifetime to the thread's. Each screen has to remember the right order of disconnect, stop, quit, wait and delete. The `deleteLater` connections say one owner is responsible, and the explicit deletes say another is. I want a single `JackWorkerThread` type that owns both the thread and its worker. Its teardown stops the engine and ends the thread, and it hands out the worker through `worker()`. Each screen then holds a `std::unique_ptr<JackWorkerThread>`, and its destructor becomes `= default`. I prefer this to moving one screen's destructor into a shared free function. A free function would still leave the screens juggling two raw pointers and the self-deletion connections, while an owning type makes the order a property of the type itself.

In the training window, every `worker->` becomes `worker()->`. Checks that tested the worker pointer now test `workerThread`: `isSessionRunning` and the CPU-load timer lambda. The `jackEngineStatus` and `updateCPULoad` connections stay where they are, before `start()`, because the worker's first act is still to report "Ready". I drop the main-thread naming and logging, along with the `QThread` include and forward declarations, and add `<memory>` to both headers. The testing window gets the same treatment. `jackWorker` becomes an accessor, `shutDownAudio` goes away, and `start(QThread::InheritPriority)` becomes plain `start()`, which as far as I know keeps the same priority by default.

The edge cases I have to keep in mind start with `worker()`, which dereferences `workerThread` without a check. Any call before `startWorkerThread` would crash. The old raw pointer was just as unchecked, but I should still confirm that `startWorkerThread` runs before `createTrainingWidget`, since that function calls `setActiveFilterType`. Second, the old training destructor disconnected the worker from the window before stopping the engine. Now the owner is torn down as a member, after the destructor body has run. I need to make sure a "Stopped" report emitted during that stop cannot reach `onWorkerStatus` on a window that is half destroyed. The new owner should either not emit there or drop the screen's connections first, and I want to look at that closely. Third, the order of member destruction matters: `workerThread` must go while the JACK side can still be closed cleanly.

Anything else that still reaches into these screens' `worker` or `jackWorker` members, or calls `shutDownAudio`, would stop compiling. I need to search for those uses. The build files also need `jackworkerthread` added.

For tests, I want to pin down the following. Destroying either screen while a session runs stops the engine and returns without hanging. No status callback reaches the screen after its destruction begins. `isSessionRunning` is false before the thread exists and after the engine stops. Creating and destroying a screen repeatedly leaves no threads behind. Both screens behave the same way on shutdown.